The combine tests keep two separate test cases. One checks that a master combined in bands equals the master combined in one band, and that a stop mid-band leaves no file behind. The other checks that every count of frames follows the combine rules. They are wanted as a single test case that covers both, with the rules check's explanatory comment kept alongside its code.

Today BandsGiveWhatOneBandGivesAndAStopMidBandLeavesNoTemporaryFile closes after its stop checks: the master is empty, the temporary directory is empty, and openFiles() is back to filesBefore. EveryCountOfFramesFollowsTheRules then starts as its own TEST. It seeds a std::mt19937 with 5 and loops n from 1 to 70 frames of width 37, comparing masters against the rules applied value by value.

I close the first test's brace later, so the rules loop runs at the end of the same body, and I rename the test to EveryCountOfFramesFollowsTheRulesBandsGiveWhatOneBandGivesAndAStopLeavesNoFile so the name covers all three checks. The comment above the old second test moves inside the body and is indented to match. I need to make sure no local in the rules part clashes with names already in scope in the first part, such as dir, kRow, method, outcome or filesBefore. The merged part redeclares random and kFrameWidth, so those two at least need a check. Any filter or CI entry that names either old test probably needs updating too, which still needs a look. The assertions themselves stay as they are. The test should still pin down band equality, a stop that leaves no temporary file and no open handles, and rule conformance for every frame count up to 70.